Tip pruning measures each tip from the skeleton junction, which sits in the middle of the stroke. Short outline bumps and real serifs or crossbars therefore get treated alike. Pruning should count only the part of a tip that reaches past the stroke's edge at its junction, so bumps are removed and serifs and crossbars survive.

Today skeleton_chains welds the skeletons, then calls prune_short_tips with only tip_length and keep_components, then merges close junctions. A tip's length runs from its end to the junction at the stroke's centre. Part of that length is just the stroke's own half-width, so a stubby bump on a thick stroke can outlast a real serif on a thin one. What's needed at the junction is the half-width of the stroke there. That is the distance to the boundary, half the width that widths_against can already compute from a VertexTree of the prepared rings' vertices.

I'll give skeleton_chains an optional const VertexTree* boundary that defaults to nullptr, so existing callers keep the old behaviour. When it is set, I build a reach function and pass it on to prune_short_tips. I pass the tree rather than a callback so the header only needs the tree type. The caller has to build the tree earlier when tip_protrusion is on, and keep the prepared rings alive until then. Tests should show that a short bump on a thick stroke is pruned while a serif of the same raw length is kept, and that with no boundary given the result is unchanged.